The SVG renderer writes the same four attributes (x, y, width and height) out by hand in four places: the clip rectangle, the background rectangle, images, and each border side rectangle. Each place repeats four near-identical calls, so any change to how a box is written has to be made four times, and a slip in one would go unnoticed. I want one shared way to emit a box's position and size. The output must stay byte-for-byte the same. While I'm there, the over-long error-return line in `render_svg` should be made readable.

Today `add_clip`, `add_background`, `add_image` and the per-side loop in `write_svg_borders` each open an element and then call `attr_length` four times in a row, with the starts " x=\"", " y=\"", " width=\"" and " height=\"". The first three pass the absolute `ax`/`ay` and the area's `c.width`/`c.height`. The border loop passes `s.rx`, `s.ry`, `s.rw` and `s.rh`. The sequence and the attribute order are the same everywhere. Only the four values change, so this is plain duplication, not four things that merely look alike.

The fix I want is a small free function next to `attr_length` and `attr_color`. It takes an `Appender&` and four `Length` values and writes the four attributes in x, y, width, height order by calling `attr_length` itself. That keeps the thousandths formatting and the closing quote in one place. I take four separate lengths rather than an `Area`, because the border rectangles have no `Area`, only the side's computed rx/ry/rw/rh. A version that took an `Area` would cover three callers and leave the border loop copying the code by hand. I also don't fold the `<rect` or `<image` opening tag into the helper. The tag differs between callers, and the clip case nests the rect inside clipPath markup, so the helper should only append attributes.

Edge cases are few because nothing new is computed. Order matters: the attributes must come out exactly as before so that golden SVG output doesn't shift. Zero or negative widths pass straight through as before. The border loop still skips sides first with its existing check on `s.w`, the style and the alpha, so the helper is only reached when it was reached before. The attributes that follow stay where they are and unchanged: fill, opacity and the optional rx on backgrounds, href on images, fill/stroke/opacity on borders.

In `render_svg`, the one-line `if (Result<void> r = write_svg_children(...); !r) return fail(...)` becomes a braced block so it fits the line width. The behaviour is identical. It still returns `fail(std::move(r.error()))` before "</svg>" is written. Other parts of the project are getting similar tidying, such as shared box and dash-pattern writers on the PDF side and a shared derive step in the style memo. This SVG change doesn't depend on them, and no header has to change because the helper is file-local like its siblings.

Tests should pin the exact serialized output, not just that it parses. These four need byte-exact output:
- a block with a background and rounded corners,
- a clipped area, where the clip-path id and the rect attributes must match,
- an image,
- a bordered box with at least two drawn sides and one hidden side.

Comparing against the output from before the change catches any reordering or dropped attribute. An error case from `write_svg_children` should still come back as a failure with no closing tag written.